The image store hands out its whole working bitmap, mutable, to any operation that wants to change pixels. The contour tracer and thinning code only edit B,G,R bytes in place, yet they can reach everything the bitmap offers and go through its per-row accessor. I want in-place editing limited to the pixel rows: base, row spacing and the store's own width and height. It should also be empty before any load.

Right now the non-const bitmap() returns a Bitmap*. Raster keeps that pointer, calls bitmap_->row(y) for each row and bytesPerLine() for the trace step table. It takes its limits from img.GetWidth() and GetHeight(), which sit apart from the pointer. An operation that only writes bytes gets far more than it needs. The tight loops also pay for a call into Bitmap on every row, when a base pointer plus y * stride is all the kernels want. So I'll swap the mutable accessor for rows(). It returns a small struct holding the base, the stride as size_t, and width and height. The width and height come from width_ and height_, so they always match inside(). row(y) multiplies in size_t through the stride, so large images don't overflow 32 bits.

Before the first load bitmap_ is null. rows() then returns a value-initialised view: base null, stride 0, 0 x 0. Raster clamps to 0 and zeroes both sides, so nothing is touched. The const bitmap() stays for reading. Every other caller of the non-const overload, probably the thinning passes among them, still needs a look and a move to rows(). I also need <cstddef> for size_t. Tests should check three things. First, rows() on a fresh store gives a null base and 0 x 0. Second, after a load the stride equals bytesPerLine() and row(y) equals bitmap()->row(y). Third, bytes written through the view show up when read back through the const bitmap().